The simulation classes still carry Delphi-style type names with a leading "T": TFeed, TDiet, TSimObject, TComponent, TOutputVariable, TExtVariable, and in other headers TSimRationList, TSimPaddock, TSimGrazingIntake and TPaddockMassBalance. In C++ this prefix is noise, it clashes with common template-parameter naming, and the names read differently from the rest of the code. Give these types plain descriptive names, e.g. SimFeed and Diet for the feed and the diet, across the headers that declare and use them. Behaviour, member layout, output registration and the Link overloads must not change.

Today this header declares a feed as a simulation object and a diet that derives from it. TFeed derives from TSimObject and is built from a TComponent owner. It holds an array of TOutputVariable pointers indexed by nutrient, plus pointers for the TDN, ELm and ELg outputs. TDiet adds the accumulated-intake outputs as TOutputVariable references, and its LinkMobIntake overload takes a TExtVariable. Every one of these type names carries the T prefix.

The prefix tells a C++ reader nothing. It also collides visually with the usual T template parameter. The project appears to be converging on plain names, and the neighbouring headers are being renamed in step: TSimRationList becomes RationList and TSimPaddock becomes PaddockModel. That means this file has to follow in the same pass, or the base-class and variable-type names it refers to would stop resolving. The framework names map as follows: TSimObject becomes SimObject, TComponent becomes Component, TOutputVariable becomes OutputVariable, and TExtVariable becomes ExternalVariable. The two feed classes become SimFeed and Diet.

I keep the Sim in SimFeed deliberately. A bare Feed is generic and could easily clash with the nutrient catalogue or a future data-only feed record. SimFeed says it is the simulation object that publishes a feed's composition. Diet has no such ambiguity. I am not touching the F-prefixed field names, the Portuguese row identifiers, or the accessor names such as OutIMSAcc. Renaming those would widen the change far beyond the type names and make review harder. The goal here is only the type vocabulary.

Nothing semantic moves. The declaration order of FOutIMSAcc, FOutIMOAcc, FOutConsumpMO and FOutC_Microbiano stays put, and the comment says that order is the registration order. The reference members stay references, and the const overload of OutNutrient stays. Only the type spellings and the header comment naming the two classes change. The comment at the top must say SimFeed and Diet, so it does not describe classes that no longer exist.

The rename has to land everywhere at once. That means the .cpp defining TFeed::TDN, the TDiet constructor, Initialize and Calculate; every place that constructs or downcasts these classes; and any registry, factory or streaming code keyed by class name string. That last kind of code needs a careful look. If the class name is persisted or shown to users, changing the C++ name must not change that string. The ration list and grazing intake model link to diet outputs through OutputVariable and ExternalVariable, so they must compile against the new names in the same change. The Link##Name macro in the grazing-intake header already shows the ExternalVariable spelling.

For testing, the existing suite should build and pass unchanged apart from the spelling updates. A focused test should construct a Diet with an owner and link a mob intake through both the ExternalVariable overload and the raw pointer overload. It should run Initialize and Calculate, then check that the accumulated dry matter, as-fed matter and supplied matter match the values from before the rename. It should also check that SimFeed still recomputes TDN from ME, that the nutrient outputs come back in the same order, and that any persisted name strings are unchanged.